The test helper header carries its own copy of the COM apartment guard class. Several other parts of the project (the registration code, the host test support, the command-line tool) each carry another near-identical copy. The copies have already begun to differ, so the project should have one shared definition.

In `suite::test` the header defines `ComApartment` itself. It calls `CoInitializeEx` apartment-threaded, keeps the HRESULT, calls `CoUninitialize` only on success, is non-copyable, and exposes `result()`. The same class appears, with small differences, in the module registration code, the veska host testing header and the CLI's `ComInitialization`. One of those copies has no `result()`, and one does not delete copying, so they are already drifting apart. I'm moving to a single `suite::ComApartment` in the shared `unique_handles.h` header, which the other files are also adopting.

I'll include that header here and bring the class in with a using-declaration. That way test code that writes `suite::test::ComApartment`, or the bare name inside the namespace, keeps compiling without edits. The alternative, renaming every use site, touches more code for no gain. The shared class probably needs to keep `result()`, because test code may check it; that still needs a look. A test should confirm that the apartment initializes and that `result()` reports success.